Every update, a shot fetches its weapon component from the ship component registry and then checks whether the range it cached is still good. I want a shot to go back to the registry only when the component in its cell has actually changed, because with many shots in a battle the per-step lookup adds up. A shot must still never keep a stale weapon or range. That covers a component deleted and replaced, a cell dropped and refilled, and a load that replaces the registry. A damaged save that fails to load must leave every shot's cached weapon valid.

Today `TProjectile::Update` calls `Weapon_Component` every step to get the weapon, then passes it to `Weapon_Range`. That function re-reads `Maximum_Range` only when the weapon's address or `Cell_Stamp` differs from what it cached. So the full registry lookup happens on every step whatever the stamp says. The stamp only guards the range, and it does so together with the address comparison.

I want the shot to ask only for `Cell_Stamp(component_id_)`. It should call `Get_Ship_Component` and re-read the range only when the stamp changes, and it should treat a zero stamp as "no weapon". I can't keep the address check, because getting the address is the very lookup I want to skip. The address alone was never enough anyway: a fresh component can sit at a freed one's address. So the stamp alone has to carry the whole contract. It must be nonzero for an occupied cell and zero for an empty cell or an ID outside the registry. It must never be handed out twice, so any component stored afresh in a cell brings a new value. The missing context, registry or a zero ID are handled before the stamp is even read.

The edge cases I care about follow from that contract. A cell deleted and then refilled by an add must get a stamp different from its old one. A trailing cell released from the end must read zero, and when it is refilled its new stamp must differ from the old. IDs 0, -1, one past the end and 70000 must all read zero. A successful load stores every component afresh, so each cell needs a new stamp, and cells must differ from each other. A damaged section that throws `Game_Error` keeps the registry, so its stamps must stay exactly as they were. Otherwise a shot would either miss a change or re-read for nothing. The registry's load path still needs a look to confirm it issues new stamps only once the load has succeeded.

The test should pin all of that down in the component list's own tests, including the unchanged-on-repeat case, so the projectile's reliance on it is documented where the stamp lives. While I'm in `Update`, I'll also look up the target only for shots that need it or do point defence.